Every test fixture that starts the sample program shuts it down with its own copy of the same steps: answer the exit prompt with yes, stop a running session, close the frame, drop the app and reset the test windows. One fixture also builds its per-case work folder by hand instead of using the shared folder helper. I want a single shared way to end the program and to prepare the work folder, so every fixture behaves the same.

Right now SampleProgram's destructor does the shutdown inline. It queues an IDYES answer for "Are you sure you want to exit?", sets the session's run_state to RUN_STOPPED if there is a session, sends WM_CLOSE to the frame, resets app and calls plat::ResetWindowsForTest. The tutorial fixture's teardown does the same, but answers the prompt, stops the session and sends WM_CLOSE only when frame is non-null and plat::IsWindow still holds, because the tutorial may already have closed the frame. The SampleProgram copy has no such guard. Copies like these drift apart. The E9 fixture also has its own copy of sample_work_folder's logic: its own kBundled path, "appgui-work" plus the "e9-" prefix and the test name, remove_all, create_directories, and a copy of SAMPLE.VNB, story.txt and bgtables.tbl if present.

I'll write one ending helper that takes only the host and the app, so it has to reach the frame and view through the app. It must keep the tutorial's guard, skipping the prompt and WM_CLOSE when the frame window is already gone, and it must always reset the app and the windows. sample_work_folder moves out of this header into a shared support header, so the E9 fixture can call it and this header no longer needs std::filesystem. The E9 file then needs to include that header, which I still have to check. The existing suites should pin this down. Parallel CTest runs must still get separate folders, and a fixture whose frame closes before teardown must still shut down cleanly without leaving windows behind.